The file-ops dialog builds bank entries for folders by gluing a "*.*" wildcard onto the folder path in more than one place. The format of folder versus contents-only entries should be defined once and shared with the file-operations engine, so the UI and the engine agree on what an entry means.

Right now frmFileOps::AddFolderToBank picks between the bare folder path (choice 1, "Folder && Contents") and folder + "*.*" (contents only). RemoveFolderFromBank then matches entries against those same two literal forms to clear them. That string convention lives only in this dialog, and whatever later reads the bank has to parse it back out, so a change on either side would silently break add, remove or the copy itself. I want the engine's bank_file.h to own the encoding. The UI should describe an entry as a BankEntry with a Kind (Folder or Contents) plus the path, and let BankEntryText render it. I'm not making the dialog store structured entries yet because bank_ is still a vector of strings that gets compared with std::find and cleared in place. Keeping strings avoids touching the rest of the dialog.

The trailing slash normalisation in RemoveFolderFromBank stays ahead of the comparison. I need to confirm AddFolderToBank gets an equally normalised folder, otherwise duplicate detection would drift. BankEntryText must give back exactly the old strings: the plain path for Folder and path + "*.*" for Contents. That keeps existing banks and saved data matching. A test should pin down both renderings, and that removing a folder clears both of its entry forms.